The core launcher can start a file other than the one whose digest it checked. When the held file's final path cannot be read, the start falls back to the requested path, which may name a different file by then. The canonical path is also worked out by opening the requested path again instead of asking the held file. A final path whose plain Win32 form normalises to a different name, such as a trailing dot, is passed on unchecked. Wanted: only a path that names exactly the hashed file is ever started, and anything else is refused with a clear error.

Today `resolve_canonical_path(context, path)` calls `context.files.final_path_of(path)`, so it opens the requested path a second time. If another file has been put under that name since the digest, the canonical path describes that file and not the held one. `spawn_core` builds its request from `executable.image_path()`, and that is the final path, or the requested path when the final path could not be read. The fallback breaks the promise in the comment that no file put in its place can be started instead. In both places the code trusts a path instead of the handle it already holds.

The first fix is to make the held file the only source. `HeldExecutable` will expose `final_path()` as an `os::Result<std::string>` that keeps the read error instead of hiding it behind a fallback. `resolve_canonical_path` then takes just the `HeldExecutable`. It still returns the requested path when the final path is missing or not valid UTF-8, because the canonicalPath needs some value, but the header comment should say such a file is never started. In `spawn_core`, an unreadable final path becomes an error that prefixes "final path of the hashed executable unreadable: " to the OS text and keeps the OS code. No spawn is attempted.

The second problem is the image string itself. A final path like "\\?\C:\u\core.exe." names a real file on Windows. But its plain form goes through Win32 normalisation, which strips trailing dots and spaces, resolves "." and "..", treats "/" as a separator and maps device names like NUL or COM1. So the plain form would start C:\u\core.exe. I'll put the conversion in its own unit, `launch_image_path`. It turns "\\?\C:\..." into "C:\..." and "\\?\UNC\server\share\..." into "\\server\share\...", and refuses when any component would change under normalisation. That covers trailing dots or spaces, ".", "..", empty components, "/", and device names. It also refuses paths with no plain form, like "\\?\Volume{...}", and relative paths. An already plain absolute path gets the same checks. When the path is too long for the plain form, I return the "\\?\" form unchanged, since that form is never normalised. The refusal text is "refused to start <path>: its plain path would name another file after Win32 path normalisation".

I could instead always pass the "\\?\" form, which avoids normalisation entirely. The Win32 tests suggest that does not work everywhere: Wine accepts it only below MAX_PATH. The plain form is also what the existing spawn test will expect for the ordinary case ("C:\Vantorel\core.exe"). So the plain form is the default, with a check that it round-trips, and the verbatim form is used only past the plain-path limit.

Refusals from the conversion carry `kRefusedImageError`, which is 123, the value of ERROR_INVALID_NAME. Callers can then tell a refusal apart from a failed start, and `launch` should report `LaunchResult::Refused` with the same text. That mapping needs a look in `launch`. Other callers also have to move to the new signature: the Win32 tests call `resolve_canonical_path(*hold(...))`, and the digest tests check `final_path()` and its error in place of `image_path()`.

Tests should pin down several things. The canonical path stays the held file's final path even after the requested path's final path is redirected. Non-UTF-8 and unreadable final paths still give the text as given. A table of final paths should map to plain images or to the exact refusal text, including UNC and long-path cases. A held "core.exe." should never reach `processes.spawns()`, either through `spawn_core` or through `launch`. An unreadable final path should likewise start nothing.